The tests for the two local-scaling plug-ins, olvane and brenmoss, each carry their own copy of the same code. Each has a way of calling the plug-in through the host and checking that nothing is left behind, a helper comparing the three outputs bit for bit with the reference, and a random dense-input loop against the full-sort reference. The copies have already begun to drift: the random seeds differ. I want one shared definition of these pieces, so both plug-ins are checked the same way and a fix to one check reaches both.

Right now the olvane test file defines a private `call(name, nlhs, d, k)`. It wraps K with `mexhost::make_scalar`, calls `plugin(name).call`, and expects `last_stats().left_nothing()`. The file also has its own `expect_outputs`, which asserts three outputs and compares scaled distances, affinities and scales with `same_bits`. Its random test builds a dense matrix from `random_distance`, draws k as `rng() % n`, and compares against `dense_reference` with `mean_of_scales` and `exp_of_minus_square`. It seeds `mt19937_64` with 5. The brenmoss file has near-identical copies of the call wrapper, `expect_outputs` and the dense loop, seeded with 3, with `bounded_geometric_scale` and `exp_of_minus`. The only real differences are the plug-in name and the two formula arguments.

The natural home for the shared parts is local_scale_reference.h, which both files already include for `dense_reference`, `sparse_reference` and `random_distance`. I'll move the call wrapper there as `local_scaling_call`, along with `expect_outputs`, a small `random_dense` generator and `expect_reference_on_random_dense`. The last takes the plug-in name and the `pair_scale` and `affinity_of` functions. The header then needs plugins.h, so that include leaves both test files. I'll also merge the header's second namespace block, which reopened only to include `<limits>` and `<random>` partway down, into one, with those includes at the top. I could have kept a thin per-file loop and shared only the comparison, but the loop body is the same in both files, so I'm sharing the whole thing. In olvane, `olvane()` becomes a one-line forward to `local_scaling_call`, and the sparse comparison calls `local_scaling_call("brenmoss", …)` directly.

One edge worth stating plainly: the shared dense loop uses seed 3 for both plug-ins. Olvane's random inputs therefore change from the seed-5 sequence, and brenmoss's dense inputs also change after the first run, since sparse draws no longer share their generator. Brenmoss also mixed a sparse case into the same loop, drawing from the same generator. That interleaving can't survive, so its sparse part becomes its own loop with a fresh generator seeded with 4, keeping `k = 1 + rng() % (n + 2)`. The sparse inputs brenmoss sees will therefore differ from before. The brenmoss-specific `brenmoss_error` helper stays local, since only that file checks errors.

As for testing, the assertions themselves don't change, only where they live. Both plug-ins must still match the reference bit for bit on 40 random dense matrices of size up to 12, with k below n, and leave nothing behind on every call. The olvane-versus-brenmoss identity on sparse input and the sqrt(2) scale sample stay as they are. I should rebuild both test binaries to confirm that nothing else relied on the removed local names.